Two failure paths in the document window and the application need to be reliable and covered by tests. First, when a menu command's handler throws, even std::bad_alloc, the user should see exactly one message box and the document window should stay open. It must not crash, close, or report the error twice. Second, when a plain file sits where the per-user "Quillbox" data folder belongs, asking for the local data directory should report failure, with or without creating it. Once the real folder is back, the lookup should succeed again.

In the app test suite I can open a document with NewDocument, pump messages, count the message boxes collected in boxes, and check DocumentCount. For the menu case I replace OptionsItem's OnClick with a lambda that counts its runs and throws std::bad_alloc. I send WM_COMMAND with the item's Command() to the form's Handle(), then pump. I pick bad_alloc on purpose because it is not a framework exception. The point is that whatever catches around command dispatch handles it too. I still need to check where WM_COMMAND reaches the OnClick handler and whether an exception there is caught once, or passes through several layers that each report it, or escapes the window procedure. The test expects one run, one box, one document, and a visible form. This needs the MenuItem header.

For the data folder, GetLocalDataDirectory returns false on success, as the ASSERT_FALSE on the first call shows. The path it gives ends in "Quillbox\0.3\", so dropping the last five characters leaves the "Quillbox" entry in its parent folder. I move that folder aside and create a plain file with the same name using CREATE_NEW. With create set to true, creating the folder must fail instead of taking the file for a folder. With create set to false, the existence check must also fail, so a file must not pass for a directory. The lookup must not cache an earlier good answer, because the test first succeeds, then fails, then succeeds again.

The test must clean up after itself. After the two failing lookups, it deletes the file and moves the real folder back. It then checks that the lookup without creation succeeds again, which pins down that the result is worked out fresh on each call.